Several CLI test suites need to parse a program's one-JSON-object-per-line output. Right now that parsing lives privately inside one test fixture. Tests that check output with an independent reader also need to skip cleanly when that program is not installed. Both helpers should be shared so the new render tests (overwrite refusal, skip-existing modes, provenance) can use them.

Right now the `CliHabits` fixture has its own static `jsonLines`, which splits text on newlines and parses each non-empty line with `Json::parse`. Other test files cannot reach it. I want it in the shared test-support header, next to `ToolRun` and `shellQuoted`, as an inline free function. It should return `std::vector<nlohmann::json>`, so the header includes `nlohmann/json.hpp` itself rather than relying on a `Json` alias from a test. Keeping parse failures as thrown exceptions matters, because malformed output should fail the test loudly. Once it is shared, the fixture's private copy goes. The header probably also needs `<sstream>` for `std::istringstream`; I still need to check whether it is already pulled in.

The second helper is `haveProgram`. It runs `command -v name` through `std::system` with output discarded and treats an exit status of zero as "present". Tests that cross-check files with an outside reader can then skip instead of failing on machines without that program. The name is spliced into the shell command unquoted, so callers must pass plain program names.